Building a T55xx-family card chip happens in two places: the plain card factory and the ATA5577 password card factory. Each one repeats the steps that set the configuration block and copy the three card blocks into blocks 1–3. The only difference is the configuration word, since the password variant also sets the password bit. The two copies can drift apart, and any further T55xx card variant with another configuration would add a third copy. I want one way to build a T55xx card chip from a chip type, card word and configuration, with the produced chips unchanged.

Today MakeCardChip, for any chip where IsT55xxFamily is true, creates a T55xxChip. It writes FskConfiguration(chipType) to block 0, fetches vellf::CardBlocks(cardWord) and writes those three words to blocks 1 to 3. MakePasswordChip returns nullptr for anything other than kAta5577. Otherwise it does the same thing, except that it writes the data blocks first and then writes block 0 as FskConfiguration OR'd with kPasswordBit. These are the same build with a different configuration word, and the code is duplicated because there is no common place to put it.

I'll add a small helper in the anonymous namespace, beside BlockBytes and kSicFskConfiguration. It takes the chip type, card word and configuration, and returns the chip as a unique_ptr<Transponder>. Both factories then pass in their configuration. I'm choosing a configuration parameter over a boolean "password" flag because the caller already computes the word. That keeps the helper general for later variants and leaves the password-bit logic where it is now. The helper writes block 0 before the data blocks, which differs from the current password path. I'm assuming SetBlock only stores a word and does not enforce password protection while writes happen, so the order should not matter. I still need to check T55xxChip::SetBlock to confirm that setting the password bit first does not block or change the later writes. The kAta5577 guard stays in MakePasswordChip, not in the helper.

No callers change, because the public factory signatures stay the same. Tests should check that MakeCardChip for each T55xx-family type gives block 0 equal to FskConfiguration and blocks 1–3 equal to CardBlocks. They should also check that MakePasswordChip gives the same data blocks with kPasswordBit set in block 0, and still returns nullptr for chip types other than ATA5577.